When the log interval is set to 0 seconds, the periodic logging timer should never start. Today a zero interval can still switch the timer on, which probably makes it fire continuously. Enabling should only take effect once a positive period is set, such as 5 seconds.

The test drives a TimerSwitch wrapping a real QTimer through setIntervalMs, setEnabled and enabled. That adapter probably exists already in the UI's widget-ports layer. A QTimer with interval 0 fires on every event-loop pass. So if the switch forwards setEnabled(true) to start() without checking the interval, a log interval of 0 s makes the logger spin. The fix belongs in TimerSwitch itself. setEnabled(true) should refuse to start when the interval is not positive, and enabled() should report the timer's real active state. I prefer this over clamping the interval to some minimum, because 0 plausibly means "no periodic logging" and should not become a tiny period.

Edge cases: enabling with interval 0 must leave the timer stopped. A later positive interval followed by enabling must start it. I also need to check what happens if the interval drops to 0 while the timer is running. It probably should stop, but the test does not cover that. The test pins down both halves: no run without a period, and a normal start at 5000 ms.